The main screen does nothing right now. Its entry point is empty, so after power-on the panel shows no flight page and every key press outside the menus is ignored. It should draw whichever of the three flight pages is selected: attitude, compass, or turn and bank. If a page's sensor has not reported since ON, it should show a clear "no data" notice instead. During an in-flight compass calibration it should overlay the running count and fit. The panel keys should work here: open the menus, step through the pages, toggle pitch trim or the heading bug, show the reciprocal heading, and acknowledge a range warning.

Today `main_screen` is an empty function. Nothing is drawn and `key_code` is never read. The page renderers already exist (`attitude_page`, `compass_page`, `turn_bank_page`), as do the shared state such as `main_page`, `attitude_valid`, `heading_valid` and `calibrating`, but no code connects them. So the whole job is to make this screen draw a page and handle the panel keys.

For drawing, I switch on `main_page`. Pages 0 and 2 both depend on the attitude unit, so they are gated on `attitude_valid == 1`. Page 1 is gated on `heading_valid == 1`. When the sensor is missing, the page is replaced by a centred three-line notice, "NO DATA" / "FROM ATTITUDE" or "FROM COMPASS" / "SENSOR". Any other value of `main_page` draws nothing rather than guessing.

When `calibrating == 1`, I draw a cleared, outlined box on top of the page, from x 18 to 110 and 20 pixels tall, showing "COUNT:" and "FIT:" as a percentage with one decimal (`calib_fit` is in tenths). Its position depends on the page. On the compass page it sits at the top, where it only hides the tape. On the other pages it sits at y 18. The text is drawn with invert. I overlay the box instead of giving calibration its own page, because the pilot still needs the instruments while turning through the calibration.

Keys are handled after drawing, so a press shows on the next frame. `key_code` is cleared every pass so a key never fires twice. Key 1 opens the menus with `menu_edit` reset. During a calibration it goes straight to the compass setup screen with the cursor on row 6, which is the row that stops the calibration, because that is almost certainly why the pilot pressed it. Otherwise it goes to the main menu at row 0. Keys 2 and 3 step forward and back through the three pages and wrap around. Both also recover from an out-of-range `main_page`: forward goes to 0 for anything at or above 2, and back goes to 2 for 0 or anything above 2.

Keys 4 and 5 depend on the page. On the compass page, key 4 toggles the heading bug, capturing the current `heading` when it turns on. Key 5 starts the reciprocal display with `reciprocal_timer` set to 5. Both do nothing when `compass_display == 4`; I leave what that mode means to the compass code. On the other pages, key 4 toggles `pitch_trim` between the current `pitch` and zero, but only with a live attitude unit, since there is nothing real to trim otherwise. Key 5 sends command 16 through `send_until_answered` (with 10, 10 as its last two arguments), asking the attitude unit to drop its range report. Once the unit answers, `led_timer` is zeroed so the lamp and warning strip go out immediately instead of waiting out their hold. I still need to check that `ack_received` is the right acknowledgement flag for that command.

The flight header also changes alongside this to declare the turn and bank needle-angle helper. Tests should cover these points:
- Page stepping in both directions, including wrap-around and recovery from an invalid `main_page`.
- The "no data" substitution for each page.
- `key_code` always being cleared.
- Menu entry going to row 6 of compass setup during a calibration.
- Trim being refused without attitude data.
- The bug and reciprocal being suppressed in display mode 4.
- `led_timer` being cleared only when the command is answered.